When ②構造・中止処理 cannot write some of its output files, the window still shows the normal completion text in Text4 and says nothing, so the user believes the week's structures were built. When the week files that ①今週開催取得 produces are missing, nothing says so either. The step should tell the user plainly that it failed, which file was the first to fail, and what to check before running it again. It should also name any missing week files once, together with the step that creates them.

Right now Form_Load keeps going after a write failure. It records the file in FailedFiles() and still finishes with "構造体処理終了  1" in Text4. The tests back this up: the unwritable-file test expects the completion text, and the installed-weights test expects no messages at all, even though RATHISWEEKN.dat, SETHISWEEKN.dat and UMTHISWEEKN.dat are absent. The user only learns about the failure if they look through the folder. The other download and odds steps share this pattern, and they are moving to a failure text plus one message, so ② should behave the same way. I'll keep the carry-on-and-record behaviour, because the rest of the output is still useful. The first unwritable file still ends up in FailedFiles(), and SETHISWEEKNNEW.dat is still written. Only the final report changes. I'll also avoid raising one dialog per failed file or per missing file, since that would flood the user.

The report comes at the end of the run and is a single message. It starts with the missing ① files, joined with "、" and followed by the instruction to run ①今週開催取得 first. After that comes the count of unwritable files, the first one as a path relative to the app folder, and the advice to check free disk space and write permission before running ② again. The missing-file note is still sent when nothing failed. Text4 shows "構造体処理に失敗しました。" only when a write actually failed. The tests should check the exact message order: the weight message, if one is raised, comes before this step's message. They should also check the exact wording, the single naming of the missing files, and the failure text in Text4.